The benchmark that compares the view's steady frame time with a bare OpenVRRenderWindow stereo frame is not measuring like against like. The view draws the scene's title on its HUD band in front of the head, but the bare frame leaves the title out. That makes the bare side cheaper than it should be and inflates the view-to-bare ratio. The bare frame should show the scene's title on the same HUD band, at the same size and distance, before a head at the room's origin, drawn the same plain way. The room, the controllers and the palette stay out of the bare frame. Clean-up on stop must release whatever the title drawing uses.

Today BareRun::start creates the surface and the window, opens the session, reads the scene and turns volume rendering off, because the view starts with it off. It then calls window->SetupRenderer(model, {}, false) with an empty background set and no HUD, so the bare stereo frame draws only the model renderer. The view, though, puts the scene's title on its HUD band. The view's frame therefore does extra work that the baseline never pays for, and the ratio blames that work on the view's overhead. The header comment describing the benchmark also claims the bare frame is "the same scene as the view shows it", which is not quite true yet.

My fix is to have the bare run produce the title through the window's own HUD machinery instead of imitating it by hand. I gather the scene's background renderers by name ("Backdrop", "Orientation", "Background"), skipping any the scene lacks through hasRenderer, into an unordered_set. I call SetupRenderer with that set and true, then RenderHudSnapshot(session.get()) to draw them into the HUD image. I should check that those three names are the same ones the view passes, since I'm inferring them. Afterwards I call SetupRenderer(model, {}, false) again as before. That relies on the snapshot image outliving the switch back, which I need to confirm in OpenVRRenderWindow. If it does not hold, the band will be blank and the numbers will still look plausible.

To put the image on the band I reuse HudOverlay rather than placing an actor myself. Reusing the view's own class keeps the geometry and material identical, so "drawn the same plain way" holds by construction. I put an OpenVRCamera on the widget layer renderer and give it the headset eyes through updateEyeMatrices. I place it with setFromPose using an identity matrix and origin zero, which means a head at the room's origin. I wrap GetHudImage in an OpenVRTexture and call hud.build with the configured hudSize and hudDist, defaulting to 0.35 and 0.3 as the view presumably does. Last, I read the pose matrix back and call hud.update(pose, true, 1.0) so the band sits where the view would put it for that head. That reuses the identity array as the output buffer, which is fine because it is not needed afterwards.

The room, the controllers and the palette are the view's own. Adding them would turn the baseline into a copy of the view and defeat the comparison, so they stay out, and the comment says so.

The teardown in stop() has to grow too. Before session.reset() and Finalize, with the context current, I release the HUD texture's graphics resources if it exists. I also release the overlay actor's resources and call RemoveAllLayerProps so nothing on the widget layer outlives the GL context. hud.actor() is dereferenced unconditionally, which is only safe if start() got as far as build. I need to check whether stop() can run after a failed start.

A test should pin down three things. The bare frame's HUD image is non-empty and shows the title. Stopping leaves no layer props behind. The printed ratios fall compared with before, while the view's own frame time stays the same.